On Linux desktops, the running Keenstack window is not matched to the menu entry the package installs. The task bar shows a generic icon and a second entry. Windows should be tied to the installed keenstack.desktop so the icon and grouping come out right.

Right now main sets the application name, display name, version and organisation directly on QApplication before the application object is built. It never sets a desktop file name, so Qt has nothing to hand the window manager, and desktops cannot match the window to the packaged keenstack.desktop. I could add one more call in main. But then the identity could only be checked by starting the whole program. Instead I move the four settings, plus the new desktop file name, into a set_application_identity function in the startup code, next to start_language, and declare it in its header. It uses QGuiApplication's static setters, so it can run before QApplication exists, and the call order in main stays the same. The desktop name becomes a constant in the identity header, "keenstack", which also names the icon in the icon theme.

A test should call the function and pin down several things. The desktop file name must be "keenstack". A file by that name plus ".desktop" must exist under packaging/ in the source tree, so a rename on either side fails. The display name must be "Keenstack". The default QSettings file must end in /ORVALUX/Keenstack.conf, because the batch mode and the manuals name that store.